On the scan window, some label text is partly hidden. The second counter, Label7, is marked opaque so that its figures stay readable where it sits across the separator above the button row. Today it fills its whole box, so it blanks out a long stretch of the separator line. At some scale factors it also clips the top of the text of neighbouring labels that its box overlaps. The whole text of every label should be visible at every scale factor the tests run (1 through 2). An opaque label should hide only what lies behind its figures, and a test should guard this.

Right now `applyColors` turns on `autoFillBackground` for any label marked `opaque`, and for any control whose back colour is not the default. A Qt label with autofill paints its full rectangle. Label7's rectangle is wider and taller than its text, so the fill covers the separator well beyond the digits. It also covers any sibling label whose box it overlaps, as long as Label7 comes later among the parent's children and so is drawn above it. After `applyGeometry` snaps the twip coordinates to device pixels, these overlaps can grow or shrink with the scale factor. That is probably why the clipped text shows up only at some ratios.

The form code itself suggests two fixes. One is to shrink or move Label7 in the form. But the form describes the original layout in twips, and I'd rather not change it. The other is to drop `opaque` altogether, which brings back the line running through the figures. A better approach is to keep the flag but narrow what it means. An opaque label fills only the rectangle its text takes up, a pixel of margin around it, clipped to the label's rect, and masks itself to that region. The mask also keeps the unfilled part of the box from hiding anything. This rectangle depends on geometry, text, alignment and font, so it has to be recomputed whenever any of them changes: in `applyGeometry`, `applyText`, `applyColors` and the font case of `changed`. The doc comments on `forms::Label::opaque` and on the line in `Form1`'s constructor should then say "beneath its text" and "behind its figures".

Some edge cases need care. An opaque label with empty text gets an empty rectangle, so autofill has to go off then, and the label draws nothing. Calling `setMask` with an empty region clears the mask, so an empty-text opaque label ends up with no mask and no fill, and that is harmless. `applyColors` now sets autofill from the back colour alone and then lets the opaque rule override it for opaque labels. If an opaque label also had a custom back colour, it would fill only behind its text. That fits the new meaning, but the other callers are worth a look. The rectangle comes from `QFontMetrics::boundingRect` with the label's `contentsRect` and alignment, which is presumably how QLabel lays out plain text.

The test should check what a user actually sees, at each scale factor of the run. Since CTest runs every factor on its own, I'll rename the existing layout case to `ScaledLayoutEdgesLandOnDevicePixelsAndNeighboursMeet` and describe the convention once: a `Scaled` prefix means the case runs at 1, 1.25, 1.5, 1.75 and 2. The new `ScaledLabelsShowTheirWholeText` first puts scan-like values in the counters: "123456" in Label5 and "0" in Label7. Then, for every visible label with text, it checks three things. The text rectangle fits inside the label and inside its parent. No sibling that comes later in the parent's child order and is visible to the window covers any part of it.

What a sibling covers depends on its kind. A masked widget covers its mask. A label without a background covers only its text, or nothing if its text is empty. Any other widget covers its full rect. With that rule the fixed Label7 counts only its masked text, while before the fix it would have counted its full box. I'll need `<QLabel>` included.

To make sure the loop isn't quietly skipping everything, the test asserts that at least nine labels were checked. The failure messages give the control's name, the ratio, and the rectangles involved, so a failure in one scale run can be traced without rerunning it. To keep the fixture readable, `SetUp` will call a `start()` helper that applies the stored settings and shows the window the way a user starts the program.